Opening a PFF archive fails outright when a single directory entry is bad, meaning its size is over the member limit or it reaches past the end of the file. One damaged entry makes every other member unreachable, even though those members are intact. The archive should still open. Only the bad members should be unusable: asking for their size, opening them or loading them should fail, and the archive's failure state should be set so callers can tell this apart from a missing name. The bad entries should be reported once at open time.

Today pff_Open reads the raw directory through a LeReader and checks each entry as it goes. If the reader has run short, if e.size is over kMaxMemberSize, or if e.offset plus e.size lies past pff->fileSize, it calls pff_Reject with "member outside the file", clears ok, closes the record and returns nullptr. That check mixes two different failures. A truncated directory is one: then nothing in the directory can be trusted. A single entry pointing outside the file is another: its neighbours were read correctly and their data is fine. Treating both the same throws away a mostly good archive over one bad member.

So I will split them. ok follows only r.ok(), which keeps the loop stopping at the first short read. When ok is false the archive is still rejected, now with "directory unreadable". The range test sets a per-entry damaged flag on PffEntry instead, so the struct needs that field wherever it is declared. I count the damaged entries and keep a pointer to the first one's name. After the loop, if any are damaged, I print one line to stderr with the count and that first name, with the wording adjusted for one entry or several. The pointer refers to e.name inside pff->directory, which is still alive at that point, so it stays valid. Printing one summary line, and not one line per entry, keeps a badly broken directory from flooding the log.

I could have dropped damaged entries from the directory altogether. I am keeping them, still findable by pff_Find, for a reason. A lookup of a damaged name then fails with pff->failed set, and a name that was never there fails without it. Callers can tell corruption from absence. That means pff_MemberOpen, pff_MemberLoad, pff_MemberLoadRaw and pff_MemberSize each check e->damaged before touching the offset or size, set failed and return their usual failure value. pff_MemberSize must not report the stored size for a damaged entry, because that size is exactly what cannot be trusted. Any other function that uses an entry's offset or size still needs a look, though most of them probably only work after pff_MemberOpen, which now refuses.

As for edge cases, an entry whose size is over kMaxMemberSize but which still fits inside the file counts as damaged too, the same as before. A zero-size entry at the very end of the file is not damaged. The sum is done in 64 bits, so a large offset cannot wrap past the check.

The tests should build an archive with one good member and one whose offset plus size goes past the end of the file. The archive should open, and the good member should load byte for byte. For the bad member, MemberSize, MemberOpen and MemberLoadRaw should return -1, MemberLoad should return nullptr, and failed should be set each time. A lookup of a name that is not present should leave failed clear. An oversized entry should be tested the same way. An archive whose directory is cut short should still fail to open.